Full-page captures come out wrong on many real pages. Fixed headers and banners get stamped into every screen-sized strip. Images and other content that only load as they scroll into view come out blank. Right-to-left pages, whose scroll positions can run negative, are stitched from the wrong origin. The capture should load lazy content within a time limit, show fixed elements once (or on every screen if the user asks), and cover the page edge to edge.

Right now the page renderer scrolls to (0,0) and starts from whatever scroll position the metrics report. It treats the right edge as reached once position.x plus the client width is at least the page width. Each strip comes straight from Browser::PaintView. Nothing tells a stale frame from the one after a scroll, nothing touches fixed elements, and lazy loaders never fire. RenderColumn returns nothing, so RenderColumns cannot know where the last column actually stopped. I want a per-capture helper that owns the page-side script. It lives on the stack in Render, with a raw pointer FPage that is cleared on both the normal and the exception path, and its destructor restores the page even if rendering throws.

In the renderer, I start from the new metrics.Origin and measure "last column" relative to it. RenderColumn returns its final position. After the columns, I paste the fixed elements that were held back, painted once, at the last position minus the origin. Strips come from the helper, which waits for a per-screen colour mark so stale frames are rejected. SetKeepFixed and SetContentDeadline set the options, and the deadline defaults to Forever, which the helper probably turns into a bounded default. FakeBrowser needs the extra Origin field. Tests should pin negative-origin column stitching, the pasted position of the held-back fixed elements, and restoration of the page after an exception.